The engine services don't wire in the Windows native subsystem yet. The native commands are not in the build's dispatch table, and nothing flushes native logs when the run asks for it. Scripts that use native operations therefore can't run, and their log output may be lost. The native subsystem should be part of every run, owned by the run's services, and its logs should be flushable on request.

Right now EngineServices holds only references to the variable manager, session and component store, plus the interpreter pointer and cache lists. The RunServices overrides it offers for native work are limited to NativelyInstalled, NativeOldLog and PrepareNativeLogBase. BuildCommandTable registers no native commands. I want EngineServices to own a native::Win32NativeEngine, built in Attach once the interpreter exists, because the engine takes the interpreter. I'll hold it in a unique_ptr and only forward-declare the class in the header, so that the header doesn't pull in Win32 details. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr can't delete an incomplete type.

A new FlushNativeLog override calls FlushLogs only when native_ is set, so it does nothing before Attach. That override probably also needs a declaration in RunServices, which still needs checking. native::RegisterNativeCommands goes into BuildCommandTable. Tests should check that a flush before Attach is harmless, that the native commands resolve through the table, and that a flush after Attach reaches the engine.